Quick search splits a large tree's keystroke scan into two halves on its own, using a different rule and threshold from the one that splits the tree when the index is built. The two halves can disagree, and a split that is hard to reason about can leave the halves uneven or run two threads when one was meant to. The scan should split exactly where the build split, and use one thread whenever the build did.

Right now `Build` picks `middle` by walking the top-level nodes and adding up `contactsOf` until `before` reaches half of `total`. When `middle < count`, it builds the second part on a worker thread. `Filter` then works out its own `middle` with `std::partition_point` over `m_top`, comparing each node's `first` against `m_contacts.size() / 2`, and gates that on `kSplitContacts`. That makes two separate rules and two separate thresholds for one decision. They can place the boundary on different top nodes, and one may choose to split when the other does not.

I will have `Build` store its `middle` in the index as `m_secondHalf`. By design that value equals `m_top`'s size when a single thread does all the work, and `Filter` will reuse it. The single-scan case then becomes `middle >= m_top.size()`, and `kSplitContacts` and the partition lookup leave `Filter`. I still need to confirm that `middle` really ends up at the top count on every single-threaded path through `Build`, including a small tree and an empty tree. I also need to check that a zero `middle` cannot reach the two-way scan now that the old `middle == 0` guard is gone. A test should check that the split `Filter` uses matches `Build`'s and that the rows match a single-threaded scan, for both a small tree and a large one.